Deleting a bank, an account or a supplier that other records still refer to is refused with a message listing where it is used. Each screen builds that listing with its own copy of the same counting and joining logic, and each store counts and deletes in its own hand-written way. The refusals should keep their wording and behaviour but come from one shared mechanism, so the screens stay consistent.

Right now the account screen has a local `usedBy(const AccountUse&)` that turns transaction and fueling counts into phrases like "%1 transação(ões) bancária(s)" and joins them with " e ". The bank and supplier screens have near-identical copies built on `BankUse` and `SupplierUse`. `AccountStore::remove` opens a `data::Transaction`, runs two COUNT queries, returns early if either count is nonzero, and otherwise deletes and commits. The bank and supplier stores probably follow the same pattern. The phrases belong with the queries that produce the counts, so I want the store to declare pairs of count query and phrase and hand them to one shared helper, `data::removeUnlessUsed`. That helper returns a `data::InUse` whose `any()` and `listed()` give the screen the joined text. Each screen then keeps only its own lead-in sentence, such as "A conta não pode ser excluída: ela consta em %1.", and the per-type use structs and `usedBy` helpers go away.

On this screen I also rename `carregaBancos` to `loadBanks`, which touches its header declaration. Edge cases: a phrase must appear only when its count is above zero, and the join order has to follow the declared order so the messages read as before. The delete must run only when every count is zero, inside the same transaction. A test should check an account used only by fuelings, one used by both kinds of record, and an unused one that actually gets deleted.